The benchmark summary reports the software presenter (640x480 RGB565 into XRGB8888 windows) only as a bare ratio of each present case's time over one memcpy of its output. A single number hides whether a case is slow in absolute terms or only relative to a copy that is itself slow. It also makes cases with different output sizes hard to compare. The summary should give, for each presenter case, the cost per output pixel in nanoseconds, the memcpy's cost per pixel, and the ratio, so that expansion and blending work can be judged directly.

Right now the main benchmark file declares bench::PresentRatios() itself as returning pairs of benchmark names. PrintRatios loops over those pairs and calls RatioReporter::Ratio with an empty target, labelled "/ one memcpy of its output". The pairs carry no pixel count, so nothing can be normalised per pixel. The reporter keeps CPU times in microseconds keyed by benchmark name, and Ratio just divides one time by the other.

I want each entry to carry its output pixel count along with the present and copy names. So PresentRatios should return a small struct (present, copy, pixels), declared in a shared header, bench/present_ratios.h. The file that defines the list then owns the declaration, and the forward declaration here goes away. Extending Ratio with an optional count would muddle its target column. A separate PerItem method is clearer. It converts microseconds to nanoseconds, divides by the count, prints both per-pixel figures and the ratio, and quietly skips the line when either name is missing or the count is not positive, the same way Ratio skips missing names. The section heading moves the "per output pixel, against one memcpy of its output" wording into the title, so each row is just the name with the "Present/" prefix stripped. I also wrap the long anyFrame loop while I'm here.

The file that registers the present benchmarks has to define the struct-returning PresentRatios with the correct pixel count for each case. That needs a look, because a wrong count would quietly skew every figure. A check should confirm that a row prints only when both names were measured, that the per-pixel numbers equal the time times 1000 over the count, and that the ratio matches what Ratio would have printed.